Closing a named window that lives inside the MDI area runs its close handlers twice, so any cleanup or "save changes?" logic fires twice. Beyond that, the window helpers fall short. A window can only be unloaded by name, not by the object you hold. Showing an already-open child does not bring it to the front. There is no helper to show a window modally, centred over the main window. A missing or failing window factory crashes instead of returning nothing. The window layer should close each window exactly once, show windows predictably, and stay robust against bad registrations.

Today `unload` looks the window up, takes it out of the table and marks it `WA_DeleteOnClose`. It then calls `close()` on the window itself. If the parent is a `QMdiSubWindow`, it also marks that sub-window for deletion and closes it. Closing a `QMdiSubWindow` closes the widget it wraps, so an MDI child gets two close requests and its close handlers run twice. The fix is to choose one path. For an MDI child, I close only the sub-window, which closes its widget once and deletes both. For a top-level window, I close the window directly. Deletion still happens after the current event, so a window can still unload itself from its own handler.

Callers often hold a window pointer rather than its name, so I want to unload by pointer. If the table entry under the window's `objectName()` is this same widget, I go through `unload` so the table stays consistent. If the window is not in the table, or the name now points at another widget, I still close it, through its sub-window when it has one. I don't touch the table in that case, so an unrelated entry with the same name is left alone.

`showChild` puts a widget into the MDI area when there is one and it isn't already wrapped, then shows it. For a window that is already loaded, the second call does nothing visible, and the user sees no response. After showing, I make an MDI child's sub-window visible and active. A top-level window I raise and activate. The `area()` check stays in front of `setActiveSubWindow`, because a widget could sit in a sub-window while no area is registered. I also add a null guard, since `window->parentWidget()` would otherwise crash.

For modal dialogs, I turn the widget into a window if it isn't one, centre it, set `Qt::ApplicationModal`, then show, raise and activate it. This is non-blocking, unlike `exec()`, which fits how the rest of the module shows windows. Centring uses the main window's frame geometry when a window named "main" is loaded and visible. Otherwise it uses the available geometry of the window's screen, and it bails out if that rectangle is empty. It skips widgets that aren't top-level or that carry `WA_Moved`, so a position set by code or by the user is respected. It centres on `size()`, not the frame size, so the window manager's decorations offset it slightly, which is acceptable here.

In `get`, a factory registered as an empty function currently fails when it is called, and one that returns null leads to a null dereference in `setObjectName`. Both cases should now return `nullptr` without adding anything to the table. The one-line functions are reformatted to the project's brace style with no change in behaviour. The new helpers need declarations in the module's header, and the `QScreen` include is needed for the fallback geometry. Places that close windows by pointer should probably move to the new path, and that still needs a look.

Tests should check that unloading an MDI child runs its `closeEvent` exactly once, and that both the child and its sub-window are deleted. Unloading by a pointer not in the table should close the window and leave any table entry for that name untouched. A second `showChild` should make that sub-window the active one. `get` should return `nullptr` for a null factory and for one that returns null. The modal helper should centre over a visible main window, fall back to the screen, leave a `WA_Moved` window where it is, and set application modality.